The declaration block in the box-box test that checks two threads build and query like one is misaligned. The handle, vector, query and result declarations do not line up with the declarations above them, so the file disagrees with the formatter. It should be aligned consistently so formatting checks pass and reviews stay clean.

In TwoThreadsBuildAndQueryLikeOne, the first three declarations, aGen, aBoxes and aQueries, line their variable names up in one column. The last three, aSerial/aParallel, aQuery and aFound, sit in a narrower column of their own, and aSet1/aSet2 in a narrower one still. That looks like something the formatter's consecutive-declaration alignment would not produce for one contiguous run. Several other Trivex test files need the same treatment, along with a header whose constructor initializer gets split onto its own lines, so this is part of a whitespace-only pass over the project.

I only pad the four declarations so their names start in the same column as aBoxes and aQueries. Nothing is renamed or reordered, and no initializer changes, so the set building, serial queries and parallel comparison behave exactly as before. Re-wrapping or splitting the multi-variable declarations would be a real edit, not alignment, so I leave them alone. No new test is needed. The existing test should still pass unchanged, and a rerun of the formatter should leave the file untouched.